The view layer reaches directly into the legacy form for what it paints and announces: key geometry, visibility, help text and the status line. It should read all of this through one face model of the calculator. The small probe program that drives the window still calls the old form accessor and has to follow along.

Today the window hands out the form directly through window.form(). The probe program reads it twice. Once is to find a bare spot on the face for a right-click that opens the face menu. The other is to report whether Ctrl-T toggles always_on_top. The painter, the accessibility spots and the help-line measurement are moving to take a Face instead of the form. The window will probably expose face(), and the form will hang off it through face().form(). Keeping a separate window.form() shortcut would leave two ways to reach the same object, so I am dropping the direct accessor and routing everything through the face.

In this file that means calling window.face().form() in both places. I also include frmMain.h explicitly, since the window's header probably only brings in face.h now. bare_face still takes the form, so its signature stays as it is. The printed result of the Ctrl-T check should not change, and the window test should keep showing that badges, hover and clicks land where they did before.